Filling the publisher list is slow under wine. Every message sent to a subclassed dialog control goes through the common controls' subclass chain, and under wine that chain costs a round trip to the server. Subclassed controls should handle messages without that per-message overhead.

Today CSubclassedWindow uses SetWindowSubclass with id 1 and passes `this` as refData. Unhandled messages go to DefSubclassProc, and on WM_NCDESTROY the class calls RemoveWindowSubclass. The comctl32 chain looks itself up in a window property on every message, and under wine that lookup goes to the server. The publisher list pays for it twice per entry. To avoid that, I'll store the object in GWLP_USERDATA and swap GWLP_WNDPROC myself. I keep the old procedure in a new member, previous_, and forward to it with CallWindowProcW. The static procedure loses its id and refData parameters, and <commctrl.h> is no longer needed.

This approach has limits. Attach must refuse a control whose user data is already set, because user data holds only one object. If the swap returns null, the user data has to be cleared again. Detach restores previous_ and zeroes the user data. On WM_NCDESTROY I save previous_ before calling Detach and then forward to it. If StaticProc finds no object, it falls back to DefWindowProcW. A test should check that the message order stays the same, and that destroying the dialog with a subclass still attached is clean.